Display objects with a scroll rectangle are mishandled in hit testing and coordinate conversion. Content is meant to show only the chosen rectangle, placed at the object's origin, but shape-accurate hit tests and local/global conversions do not account for that shift consistently. Point hits should match what is actually drawn, including visible descendants, and coordinate conversion should agree with rendering.

Right now the header describes scrollRect as shifting content by (-x, -y) and clipping to (0, 0, width, height). That is roughly correct, but it leaves open which space the object's own coordinates live in. Meanwhile concatenatedMatrix only promises the object's space up to the top of its tree. I want one matrix, fullMatrix, that takes the object's own space, which is its content space, into its parent's space. It applies the scroll rectangle's shift first and then getLocalMatrix. The same matrix then feeds concatenation, rendering and hit testing, so nothing has to patch the shift in separately. I'm also rewording the scrollRect comment so it states the model directly: the rectangle (x, y, w, h) of the content appears at the object's origin.

For shape-flag hit testing I'm adding hitTestShapeLocal. It tests a point in the object's own space against the object's drawing and its visible descendants, recursing through each child's fullMatrix. It should probably also reject points outside the scroll rectangle. The raster cache gains local bounds and bitmap versions, which helps with quick rejection and with invalidating the cache. The stage gets a _forget helper, probably for dropping references when objects leave. Tests should check three things: hitTestPoint with shapeFlag on a scrolled child, with points inside and outside the rectangle; invisible children being ignored; and localToGlobal round trips under a scroll rectangle.